The DrawLoop test OffsetLiftsThePreviewAndReachesTheCapture reads a visit through a pointer into a result that no longer exists by the time it is checked. It may pass by luck, but it is undefined behaviour and can fail or be flagged by sanitizers. The test should keep the draw result alive for as long as its checks read from it.

Today the test calls Find(Run({2, 0, 2}), 2, 3, 4) and stores the returned pointer in O. Run hands back a temporary, probably a container of TVisit. Find returns a pointer into it, and the temporary is destroyed at the end of that statement. The EXPECTs on O->Where and O->ExportPos then read freed memory. Nothing about the drawing logic is wrong; the test itself is unsound, and whether it passes depends on what happens to be left in that memory.

The fix is to bind the result of Run to a named local, Lifted, and run Find on that, so the data outlives every check that reads through O. The last check, which calls Find(Run(...))->ExportPos.X inside a single expression, is fine as it is, because a temporary lives until the end of its full expression. I still give it its own named local, Back, so that both lookups follow the same pattern and nobody later copies the risky form. The expected values stay as they are: X of 13 with the offset applied and 3 once it is reset to zero.